Printed journals and ledgers do not say which period they cover, and they end without totals. A reader has to work out the dates from the postings and add up the columns by hand. Every printed page should state its period under the report title. The journal should close with a total line under both amount columns. A ledger should close with its debit and credit sums and the balance at the period's end. The tax sheet and trial balance should state their period from the start of the year (期首) to the cutoff. This matters because a printout must be able to stand on its own.

Today the shared page header prints the page number, the file name, a blank block, the title, a second blank block, and then the column heading and rule when there is one. The period is not printed anywhere. After the last posting the body runs straight into the closing rule. I want the period line in the middle of the three blank lines after the title. That way the heading, the rule and the first body line stay at the line numbers they have now, and the existing tests that index into the header still hold. A test should pin the period at line 7 on every page of a multi-page journal, not only the first.

The total counts as a body line. It is not squeezed in after the sixty lines, so it can open a page of its own. The page-count cases in the journal test change as a result. One posting gives a single page of two body lines. Fifty-nine postings exactly fill a page. Sixty postings spill the total onto a second page, and 120 onto a third. The empty period stays as it is: no page, not even a rule. The ledger page tests and the all-ledgers test each gain one line on their last page for the same reason. I'll check that any line count depending on the old page break, such as the CLI's 60-line case, is adjusted too.

For the journal I'll build the total the same way as a posting line. The sum goes in both the debit and credit amount fields, blank account columns sit on either side, and the caption 合計 goes in the description column. The figures then line up under the postings' amounts without a second layout. The edge case is a sum wider than ten digits, for example two postings of 9999999999. Truncating it would print a wrong number. I'll keep it whole and let the columns after it move right. The test should spell out that exact layout rather than reuse the ten-wide builder.

The ledger total carries three figures: the debits and credits within the period, and the closing balance in the balance column. The closing balance is the balance of the last posting on or before the period's end, or the opening balance when there is none. It is not limited to postings inside the period, so a period with no postings still shows 0, 0 and the carried balance. I'll assert that the balance starts on cell 95, the same cell as a posting's balance, and that the debit sum ends where a posting's debit ends. A ledger with wide figures should also keep its total whole.

The tax sheet and trial balance do not use the line report. They need the cutoff passed in, so ComposeTaxSheet and ComposeTrialBalance each take a date string and print "期間　期首 ～" followed by the date. On the trial balance the period goes right under the title as item 6. It has to end above the balance sheet heading, and a test should check that it does not overlap. The other trial-balance tests, the PDF test and the CLI callers need the extra argument.

The tests should pin down the period text, including the journal's period as adjusted to its postings. They should also pin the total's caption, its figures and its column positions, and the shifted line counts. The PDF check should accept either wave-dash code point when the period text is read back.